The HTTP headers, benchmarks and tests do not follow the project's formatting style. Trailing comments sit at the wrong distance from the code. Some lines run past the column limit, and others are split where they would fit on one line. Reformatting with the project's formatter should make them pass a format check, with no change in behaviour.

In this header, the two flag constants HTTP_FLAG_KEEP_ALIVE and HTTP_FLAG_CONTENT_LENGTH have their trailing comments aligned with extra spaces. Running the formatter aligns those comments two spaces past the longer definition, and the response-head marks in the other header get the same treatment. Nothing about the values changes: 0x1000 and 0x40000 stay as they are, and so do the comment texts. This is whitespace only. I am not editing by hand, because the formatter's own output is what a format check would compare against, and any manual alignment could drift from it again.

The same run rewraps lines in the benchmark and the body-framing tests. Calls to BuildRequest and RequestURL that run past the limit get broken, the wait_for predicate moves to its own line, and the kCommonTail string joins into one line because it fits. No test needs to change. The existing suite and the benchmark should build and behave exactly as before, and a clean pass of the format check confirms the result.